The web pages seal and open notes with the same sizes and choices as the server and the CLI: salt, nonce, key and tag sizes, key derivation iterations, password alphabet and length, and the allowed expiry days and view limits. Each program keeps its own copy of these today, so they can drift apart without anyone noticing. I want the pages checked against the values the compiled code actually uses.

The seal tool has three verbs today: seal, open and decode. It prints usage and exits 2 for anything else. The server validation header keeps its own salt_bytes and nonce_bytes and its own allowed_expiry_days and allowed_max_views arrays. The CLI keeps a third copy as kExpiryDays and kViewLimits, and those lists add 0. Those copies are being folded into crypto's sizes and a shared note_choices header. With both programs reading from one place, the remaining gap is the pages' JavaScript, and the simplest way to close it is for the compiled code to report its values.

I'll add a `constants` verb, taking no further arguments. It prints one JSON object with fmt: password_alphabet, password_length, salt_size, nonce_size, key_size, tag_size and key_derivation_iterations from crypto, plus allowed_expiry_days and allowed_max_views from models, joined with commas into arrays. The alphabet is printed into a quoted string without escaping. That is fine only while it holds no quote or backslash, which probably still needs a look. The usage line has to list the new verb.

A test should run `seal_tool constants`, parse the output as JSON, and compare each field to the constants the pages use. A wrong argument count should still exit 2.